In the editor widget, Ctrl+Tab should move keyboard focus to the neighbouring widget, as it does in other Qt text editors. Today, a keyboard-only user cannot reliably leave the editor this way, and the key may put a tab character into the document. Ctrl+Tab should change focus and leave the text untouched.

Plain Tab probably has to stay with the editor, since inserting tabs is a normal editing action. That leaves Ctrl+Tab as the usual way out of a text widget. As far as I recall, Qt's default focus-chain handling in QWidget::event ignores Tab when Control is held. So the widget probably either treats Ctrl+Tab as text input or drops it. I will make the widget move focus on Ctrl+Tab and not pass the key to the editor. I won't change plain Tab or add a tab-changes-focus mode. The exact handling code still needs a look.

The test needs a real, active top-level window, so it waits with qWaitForWindowActive before sending keys. It puts a QLineEdit next to the QtEditWidget and focuses the editor. It then sends Ctrl+Tab and asserts two things: the line edit now has focus, and Editor().GetText() is still empty. With only two widgets, focus lands on the line edit whichever direction it goes, so the test does not pin the direction.